The label sequencing pass prints each waiting label's document, deletes that document, and only then marks the label's record as printed. If the process dies between the delete and the mark, the record still waits but its document is gone, and every later pass stops on it. The pass needs to become durable against being killed at that point. At worst it should leave a stray document behind, never a waiting label with no document. Callers of the single-label print outside the pass should behave as they do today.

In SequenceLabels each waiting item calls PrintLabel. That function prints the file, closes it, and then calls plat::DeleteFile on the undoubled name. It reports Printed, PrintedNotDeleted or NotPrinted. Only after it returns does the loop set marked and call MarkPrinted on the record. The document is therefore gone before the record says so. A crash in that window leaves a waiting record whose file no longer exists. The next pass fails to print it, sets ok false, breaks, and so no later label can ever go out.

I want the order reversed inside the pass: print, mark the record, then delete. Moving the delete out of PrintLabel altogether would change it for every other caller, so I am giving it a deleteDocument parameter. The header defaults it to true, so other callers keep deleting. SequenceLabels passes false and, once MarkPrinted succeeds, deletes the file itself with plat::DeleteFile(UndoubleBackslashes(doc.FileName)). That is the same name PrintLabel would have used. When deleteDocument is false, PrintLabel returns Printed as soon as printing succeeds, so the pass never sees PrintedNotDeleted. The delete result the pass checks replaces that case.

A failed delete still leaves the label marked, so it does not print again, and the pass still stops to report it. A failed MarkPrinted now leaves the document in place, which is the point. Tests should pin down these cases. If MarkPrinted fails, the file still exists. If the delete fails, the record is marked and the pass returns false. A default call to PrintLabel still deletes the file.